The handling of SIGTERM and SIGHUP at logout or shutdown belongs to the application object and lives as long as it does. The ending callback refers to the program object, which may die sooner. The handling should last only as long as whoever sets it up chooses.

Today `Application::WhenTheSessionEnds` creates a signalfd for SIGTERM and SIGHUP and blocks those signals. It then wraps the descriptor in a QSocketNotifier and stores it in `sessionEnd_`, so everything stays alive until `Application` is destroyed. In main the callback captures `program` by reference. `program` is probably built after `application`, so it is destroyed first. That leaves a window where the notifier can still fire `ending` on a destroyed `program`. The lifetime belongs with the caller.

I am making the handler a standalone RAII object with an explicit constructor that takes `ending`. It holds the descriptor and a small pimpl wrapper around QSocketNotifier, so the header stays free of Qt, and it is non-copyable. Main then declares it as a const local after `program`, so it goes away before `program`. The destructor resets the notifier before closing the descriptor, as the old struct did. If signalfd or sigprocmask fails, the object stays inert with no notifier. A test should check that sending SIGTERM runs `ending` once from the event loop, and that destroying the object stops the callback.